The Bitmap class declaration is formatted inconsistently. Its public section uses four-space member indentation, while its private section uses two. The public and private labels sit at column zero, which does not match the other classes being brought into line, such as PixelGrid. The MutableRow accessor also runs past the line-length limit the rest of the code keeps to. I want the header to follow the project's formatting style exactly, with no change to behaviour, so that running the formatter across the tree leaves no diffs and reviews stay about content.

The Bitmap class holds the shape fields width_, height_, bits_pixel_ and stride_. It also has a shared_ptr to the bytes and a mutable optional blank pixel that is used until a blank bitmap's bytes are made on first use. None of that changes here. Only the layout does. The private block uses two-space indentation for its members, the public block uses four, and both access labels start at column zero. MutableRow is written on one line that, by my count, comes to just over a hundred columns. Row is two columns shorter and fits.

The cause is probably that this header was written by hand before the formatter settings were applied everywhere. The same sweep is happening across the project: switch labels in IsBitmapDepth get split one per line, long make_shared_for_overwrite calls in MutableBits and BitsForOverwrite get wrapped, and PixelGrid gets the same label treatment. So the convention I'm matching is member bodies at four spaces and access labels indented to two. Long single-line inline functions break after the opening brace, with the body on its own line. Given how the other wraps fall, the limit is probably a hundred columns.

I'm letting the formatter produce this rather than hand-editing, so the result stays stable on the next run. I'm also not taking the chance to reorder members or change comments. The field order matters because the declaration order sets the initialisation order, and the comments explain the mutable blank-byte handling. Both stay exactly as they are, with only their indentation changed.

The edge cases are semantic, and there should be none. Whitespace inside the class can't change layout, overloads or inline behaviour. The static_assert on BitmapHeader's size stays in place. A test shouldn't need anything new: the existing Bitmap tests should pass unchanged. The useful check is that the formatter, run in check mode over the tree, now reports this header and its siblings as clean.